The main window has a fixed size, and the page, layout and watermark previews are pinned to fixed pixel sizes with white backgrounds. The window should be resizable, with the previews growing to fill the space they get while staying crisp and following the palette's colors.

Today TLayoutPreview derives from QWidget, calls setFixedSize(PreviewSize(TPreviewKind::pkLayout)) and paints through DrawBlankPage with rect(). DrawBlankPage fills that area with Qt::white, and the dimension marks are hard-coded black. Once the main window can be resized, a fixed-size preview leaves empty space and ignores dark palettes. I am moving the page, layout and watermark previews onto a shared base, TGrowingPreview, that takes the preview kind. DrawBlankPage now takes the widget size and palette and starts with BeginPreview. That function fills the area with the palette base and, only when the scale is above 1, centres and scales the painter so the original outline geometry still works. Because of this, the MarginRect overlay and the image boxes in the layout preview need no changes.

The watermark preview needs special care. Its offscreen layer must take the painter's scale and the device pixel ratio into account, or it turns blurry when enlarged. Tests should check that a preview at its own size draws exactly as before, and that a larger widget gets a centred, uniformly scaled page.